A point read that has to test a key against the Bloom filter of every table file pays the same costs for each file. It rehashes the key, does one 64-bit division per probe, and stalls on each filter's memory separately. I want a read to hash the key once and reuse that result against every filter. A reader should be able to start loading the filter bytes a test will touch before it tests them. Probing should be cheaper. The bits set, the answers given and the encoded form must stay exactly as they are, so existing files keep working.

Today `add_hash` and `may_contain` share one loop. They compute h2 with `second_hash(h1, hasher)`, start h at h1, and on each of `num_hashes_` rounds take `h % num_bits_` as the bit, then add h2 with 64-bit wrap-around. So every probe costs a full 64-bit division. `may_contain(key, hasher)` also hashes the key and derives h2 on every call. A read that checks many table files therefore redoes that hashing once per file. It also touches each filter's bytes cold, one after another.

I'll split the key-dependent part off into a small value holding h1 and h2, with a static way to build it from `hash64(key)`. I'll add a `may_contain` overload that takes that value, and the existing key-taking overload will just build it and forward. I'll also add a `prefetch` that issues loads for the bytes the first two probes read, since a rejected key is rejected after two probes on average. With one hash it stops after the first. The callers in the table reader and scan path will probably want to compute the probe once per read and prefetch across filters before testing. I still need to look at how they are wired.

For the division cost, the obvious shortcuts change the positions. Restricting filter sizes to powers of two and masking would break decoded filters with odd sizes, which decode accepts and a test already covers. A multiply-shift range reduction would also map keys to different bits than existing files hold. The positions must stay exactly (h1 + i·h2 mod 2^64) mod n. So I'll keep the remainder incrementally. It starts at h1 mod n and advances by h2 mod n, subtracting n when the sum reaches n. When the 64-bit sum wraps, which I detect as next < h, the true value has lost 2^64, so the remainder must drop by 2^64 mod n. That is two divisions per probe sequence instead of one per probe.

2^64 mod n is fixed per filter, so I'll store it in a new member and compute it in the constructor, which moves out of the header. 2^64 itself can't be written, so I compute it as (UINT64_MAX % n + 1) % n, and I guard n == 0 by setting it to 0. The defaulted `operator==` will compare the new member too. That is harmless because it is derived from `num_bits_`. Overflow needs a check. `num_bits_` is 32-bit, so bit + step stays far below 2^64. The wrap correction subtracts a value below n from a value below n, adding n first when needed, so the result stays in [0, n). The loop calls advance once more after the last probe. That costs a little but never reads memory.

`__builtin_prefetch` ties this to GCC or Clang. I assume the project already builds with one of those, but that is worth confirming. `prefetch` returns early when `num_hashes_` is 0, matching the early return in `may_contain`.

The test should check against the definition itself. A reference function computes (h1 + i·h2) % num_bits with one division per probe, deriving h2 from h1's eight little-endian bytes. I'll compare its bits to the built filter's bits across key counts and bits-per-key values, so that many sizes are not powers of two and most keys wrap past 2^64. For keys that were never inserted, both `may_contain` overloads should agree with the reference bits, one run on a decoded copy and one run through the probe-taking overload.